The pixel reference that the canvas sweeps check against is slow, and it is looser than it needs to be. Every pixel of every sweep builds a heap-allocated list of allowed outcomes and removes duplicates by scanning that list. The allowance for filtered samples is also generous. Under mask blending it grows by 255/alpha, and the general mix allowance is three levels. I want the reference to work out each pixel's outcomes without allocating, so large sweeps run quickly. I also want the filtered-mix allowance tightened to what the canvas's fixed-point arithmetic can really cost, so the sweeps catch real rounding mistakes.

At present `PixelOutcomes` returns a `std::vector<Outcome>`, and so do `OneTexel`, `FilteredSample` and `OutcomesAt`. For each point that `AroundTies` visits, it takes that point's outcomes and runs `std::any_of` with `SameOutcome` over what it has collected so far. It appends an outcome only if no match is found. Two outcomes match when their tolerances are equal and each colour channel is within 1e-6. The work per outcome is small. The cost comes from allocating and freeing vectors for every pixel of every sweep, several times per pixel.

The set is small and bounded, so I will give it a fixed inline store: a small `Outcomes` class holding a `std::array` of 18 slots and a count. 18 is two outcomes at each of the nine points around a tie. `OutcomesAt` never yields more than two, since `OneTexel` gives one and `FilteredSample` at most two. The duplicate check moves into `Outcomes::Add`, using the same tolerance-equality and 1e-6 colour test, and `SameOutcome` goes away. `Add` writes to `items_[count_++]` with no bound check, so the bound of 18 depends entirely on that counting holding. The header comment has to keep that reasoning next to `kMost`. A heap-backed small vector would also work, but it brings back the allocation this is meant to remove.

Keeping `return {Untouched(below)}` and `return {replaced, Untouched(below)}` readable needs an initializer-list constructor, and I will route it through `Add`. That means even a literal pair is de-duplicated. This cannot matter in `FilteredSample`, where the replaced colour carries tolerance `kMixLevels` and `Untouched(below)` carries none. The class exposes only `Add`, `begin`, `end` and `front`. Range-for loops still work, but any caller that uses `size()`, `empty()`, indexing or `push_back` on the result will break. Every use of `PixelOutcomes` in the sweeps and tests needs a look. `front()` reads `items_[0]` with no check. That holds for every path here, because each one yields at least one outcome, but a caller must not rely on it for an empty set.

For the tolerance, the header is changed in the same step. `kMixLevels` drops from 3 to 2. The comment now explains it as the canvas resolving sample positions to 1/256 of a texel and keeping premultiplied texels in bytes. Each of those may cost half a level at the sharpest edge, on top of the rounding of the result. In `FilteredSample` the mask case currently allows `kMixLevels * 255 / sample.a`, and I will change it to plain `kMixLevels`. A drawn or on-threshold mask sample has alpha near 128 or above, so the old factor was at most about two. Whether the canvas's unpremultiply stays within the flat allowance at low alpha is what the sweeps have to show. If it does not, the question is the canvas's precision, not a reason to loosen the bound again.

The other paths do not change. `Untouched` stays as it was. `OneTexel` still allows 0 or `kTexelLevels` depending on whether the texel is whole. The threshold test is still `std::abs(sample.a - 127.5) <= kMixLevels`, so the ambiguous band narrows along with the constant. Alpha blending of a filtered sample now gets 2 instead of 3.

Tests should pin down a few things. A pixel on a tie yields distinct outcomes and never more than 18. Equal outcomes reached from different points collapse into one. An initializer-list pair whose two entries coincide collapses as well. Mask-filtered samples carry tolerance `kMixLevels` whatever their alpha. The threshold band is exactly ±2 around 127.5. Finally, the existing canvas sweeps should be run against the tighter allowance.